When the maximum load is reached, the unload-or-keep prompt is modal: the engine's stage logic waits for the operator's answer. If the operator walks away, the schedule can stall, or the stage signal keeps beeping over real alarms. The prompt should stay on screen while readings, alarms and the clock carry on, with the answer acted on whenever it comes. Also, when a test ends, by itself or by the operator, nothing says so. The message line should say the test ended, and warn to release pressure if the jack still holds load.

Today StageAdvance, once no next target is left, calls AskUnloadAtMaxLoad. That sets maxLoadPromptOpen, calls the hook, and waits on its bool to pick ConfirmUnloading or KeepLoad. The hook is modal, so the engine's own call is stuck inside it until someone clicks. The only guard against a second prompt sits on that last branch. Any StageAdvance that runs while the prompt is open still bumps stageTimer, asks for the buzzer, beeps and works out a next target. So the stage signal can keep sounding and stay over whatever alarm is current.

I'll make the hook fire-and-forget: offerUnloadAtMaxLoad takes the text and returns at once. The caller later sends the answer as ConfirmUnloading or KeepLoad. The engine keeps setting maxLoadPromptOpen before showing the prompt. StageAdvance returns at the top while the flag is set, because the stage signal was already given before the prompt opened. The other way would be to keep the modal call and pump events inside it. That keeps the blocked stack and the reentrancy, so I drop it. The main app now wires the hook to a non-modal OfferUnloadAtMaxLoad with a callback that calls back into the engine. The dialog test has to drop its timer click and click the returned prompt directly. The engine fixture needs an option to leave the prompt unanswered. The answer can come long after the load has drifted. The new test covers this: the jack leaks below the first unloading stage, and confirming should reach that stage at once and book what the jack holds.

For the end, EndTest now returns a message, and FinishTest puts the same text in alarmText instead of clearing it, so the line keeps it until the next test. The pump stops but pressure stays. EndMessage therefore reads the live currentLoad and compares it with the larger of holdBand and 1.0. At or above that it says "测试已结束,千斤顶仍有荷载,请卸压!", else "测试已结束!". Using the floor of 1.0 keeps a zero or tiny holdBand from flagging sensor noise as load.

The tests should pin these down. Only one prompt shows over an hour without an answer. A real alarm, the unregistered modem, owns the message line and buzzer code 0xFF. The state stays Stable until the answer. A self-ended test shows "测试已结束!". The UI call site for EndTest still needs a look so it shows the returned text.